A restore copies the backup over the live database with the backup file's own owner, group and mode, so a restored database can end up owned by a different user or left open to group and other writes. A restore should bring back only the content. An existing database should keep its owner, group and mode. If this process cannot keep that ownership, the restore should be refused before the database is taken offline.

Today RestoreDbs calls SysFileCopy with the default behaviour, which gives the new file the source's times, mode and owner. The file is written to a hidden temporary file, synced and renamed into place, so the result is a new file. For a restore that is wrong: the backup's permissions reflect wherever it was stored, not the live database. I'll pass a CopyAccess choice through SysFileCopy and CopyUnixFile, defaulting to kFollowSource so archived extents behave as before. Restore will use kKeepDestination. With it, an existing destination keeps its owner, group and mode exactly, and an owner that cannot be given fails with EPERM, leaving the file untouched. A new destination takes the source's mode but drops any group or other write bit that both folders don't already grant. Times stay the source's in both cases.

Failing inside the copy is too late, because by then the database is offline. So restoreRefusal checks first. It keeps isReplaceableDatabase's rule and adds an ownership check through ownerCanBeGiven, and it returns an empty string when the restore may go ahead. restoreSingleDatabase, restoreNsfDB and the planner's restoreTarget all need to use it. Tests should pin that the owner, group and mode are kept while the source's mtime is taken, that no temporary file is left behind, and, when run as root, that the copying user never ends up owning another user's database.